Changing the wall's rows or columns currently puts every window back to its defaults. Each window loses its source, picture settings, processing, stacking and visibility, when only its position and size should change. Only a factory reset of the processor should restore those defaults. The position and size fields also refuse values above four digits, even on walls wider or taller than that. Leaving a field without changing it, or having a refused value put back, still sends to the device. Those edits should send nothing.

Today `rebuildWall` sets the wall size, rebuilds the layouts and calls `resetWindows`, and nothing restores what the windows held before. Any layout change therefore looks like a reset. I want to copy each window's record out of `scene->windowItems()` before the rebuild. Afterwards I put it back with only `windowRect` taken from the fresh layout, and reapply the layer and the shown or hidden state. That becomes the default behaviour. The factory-reset handler, which now calls `wall->rebuild()`, will instead ask `rebuildWall` explicitly for defaults through a small enum argument. A separate call would duplicate the zoom refit and the page refresh.

The position and size validators are fixed at 0..9999 in `wireControlPages`. I'll take them out of that loop and give them their own `updateGeometryValidators`. It allows the larger of 9999 and the wall's width or height, runs once at wiring, and runs again after every rebuild. Values beyond the wall are still refused by the existing geometry check and its message.

For the redundant sends, I'll compare the typed text with what the field would show. Geometry uses a new `shownGeometry`, crop uses `cropFieldValue`, and the picture edits use `pictureValue`. The crop check needs to move ahead of `checkWindowGeometry`, so an unchanged field stays silent. With that comparison in place, I expect the `applyWithoutEchoes` wrapper and the `refreshingWindow`/`refreshAgain` re-entrancy state to be unnecessary. Page refreshes can block the page controls' signals instead, which is what `pageControls` and `showPageLock` are meant for. I still need to check that no other caller relies on the old wrapper.

Tests should pin three things. After a rows or columns change, the source, layer and visibility survive while the rects match the new layout. A factory reset still yields defaults. An unchanged edit sends nothing.